The hints engine is gaining a 3D Medusa step, a colour wrap or trap that runs across values and not only on one value. The chain-telling code has no way to describe it. Today it only knows simple colouring, which joins cells through units that hold one value in exactly two places and speaks of "the cells that would be X". A Medusa cluster also links the two candidates of a bivalue cell and mixes values. It needs its own walk, its own summary and its own reason for each removal, so that players can follow the hint.

ColouringTelling is the part of TellChain that handles Technique::SimpleColouring. It takes the value of the first chain link and builds a breadth-first order from that link. A later link is reached when TwoPlaceUnit says some unit holds that value in only the two cells. It records a parent for each link so the drawing can join them with lines. It then words the result for a single value. A non-empty step.units means a wrap, where two cells of one colour share that unit. Otherwise it is a trap, where every cell losing the symbol sees both colours. If I simply sent Technique::Medusa to this function, two things would break. Links joined through a bivalue cell would never be reached, because the ordering only ever checks the single value. And the text would talk about one symbol the cluster doesn't actually have.

So I will pull the ordering out into ColouringOrder and base it on a more general test, StronglyLinked. Two links in the same cell are strong when that cell has exactly two candidates, counted with popcount. Links in different cells need the same value and a two-place unit, which keeps today's rule. For simple colouring every link shares one value and sits in a different cell. So the first rule never fires and the order stays the same as now. That is why I will widen the shared test rather than write a second traversal for Medusa. Simple colouring's existing output should stay byte-for-byte the same, and a test should pin that.

The wording splits by technique. For Medusa I must tell a wrap from a trap. I could lean on step.units as simple colouring does. But a Medusa wrap can come from two same-coloured candidates in one cell, and then there is no unit. So MedusaWrap looks at what is removed instead. If the first elimination takes a candidate that is itself in the chain, the step removes its own false colour, so it is a wrap. Anything else is a trap, taking candidates outside the cluster. This assumes the finder never mixes the two kinds in one step, which I should check in FindMedusa.

MedusaWhy gives the reason for a wrap. It searches for a same-colour pair: two links sharing a cell when step.units is empty, or two links of one value whose shared unit is step.units.front() when it is not. For a trap it gives a general "each colour rules out what goes". If no pair matches, it returns an empty string rather than inventing a reason. That is an edge case a test on a unit-based wrap should cover.

MedusaRemoval words the brief summary. A wrap counts the removed candidates across all eliminations. A trap names the removal when only one cell loses something, and otherwise counts candidates and cells, since the shaded cells show where they are. For the named form I reuse RemovedByValue, because Medusa removals can span several values. The final walk sentence also needs a Medusa form that speaks of candidates being true rather than of cells holding one symbol.

Beyond this file, Technique::Medusa has to exist with its technique row and FindMedusa. The TellChain switch needs the new case. Tests should cover several things: a Medusa wrap through a shared cell, a wrap through a unit, a trap with one cell removed, and a trap with several cells. For each, check that the order reaches every chain link through bivalue cells and that parents point to the earlier link of the opposite colour. The simple colouring sentences must stay unchanged.